Label lookup in the script walker is slow the first time it runs on large scripts. Before answering, the first FindLabel call indexes every line's label into the hash table, one line after another. On a long script each insertion waits on a fresh read of the table's memory, so that first jump costs far more than it needs to. I want the first lookup to build its index faster. The result must not change: the first line that reads a given text still keeps it, and lookups still return that line.

Right now FindLabel checks labelsIndexed_. On the first call it reserves room for texts_.size() entries, walks from First() to kEnd, and for each line calls IndexLabel. That function hashes the label, calls FindFirst, and inserts the line only if no earlier line has the same text. Each FindFirst starts at a slot chosen by the hash, which is effectively random, so on a big table nearly every probe is a cache miss. Because the loop is strictly serial, nothing else happens while that memory arrives.

My plan is to move the whole indexing pass into IndexLabels and give it a small ring of kAhead (16) lines. For each line the walker reaches, I compute the hash, store it with the line, and prefetch the table slot that a lookup of that hash starts at. The actual FindFirst/Insert for a line runs 16 lines later, when its slot is probably already in cache. Lines still reach FindFirst/Insert in walk order, so the first occurrence still wins. That needs a Prefetch on the table. It is only valid once slots exist, and the Reserve at the top guarantees that. Batching lookups or sorting by hash would also cut the misses, but either would break the walk-order rule or need a second pass. The ring keeps both the order and the single pass.

The edge cases are in the tail. After the walk ends, the last min(queued, kAhead) entries still need indexing. The drain starts at queued − kAhead, or at 0 when fewer lines were queued, and uses index(done % kAhead). Scripts with zero lines, with fewer than 16 lines, or with exactly 16 lines all need to come out right. A test should cover those sizes and a duplicate label that appears 16 or more lines after the first copy. It should also check that a missing label returns kEnd. I also need to update the header declaration and its comment.